The encoding API has no way to set QR Code or Data Matrix parameters. There is no error-correction level, version, mask, shape or fixed size, and no way to mark text as GS1 data. The command-line tool can do all of this, so library and Python users cannot produce the same symbols. They should be able to, and bad values should be reported as option errors. QR Code and Data Matrix text should be encoded as UTF-8.

Today EncodeOptions carries only CompleteCheckDigits, CodePage and a Pdf417Options struct. A comment there already says further symbologies join as one struct each and are copied in ToSymbolOptions. I follow that pattern. I add a QrOptions struct holding a level (L/M/Q/H, default M), a minimum version (0 means smallest, otherwise 1..40) and a mask (-1 means chosen by penalty rules, otherwise 0..7). I add a DataMatrixOptions struct holding a shape (Square default, Rectangle, Auto) and Rows/Columns, where 0 x 0 means smallest. GS1 applies to both QR Code and Data Matrix, and GS1-128 always reads its text that way, so I make it a single top-level bool Gs1 rather than duplicating it in each struct.

ToSymbolOptions has to range-check everything and report bad values with ErrorCode::Option, as it does for PDF417. That covers an out-of-range enum cast, a version outside 0..40, a mask outside -1..7, and a Data Matrix size that gives only one of rows and columns or is negative. CodePage does not fit matrix codes, because the tool writes text beyond ISO 8859-1 with its ECI. So Encode should pass 0 for matrix symbologies, and the header comment should say so.

The Python binding needs matching keyword arguments, with string-to-enum mapping and option errors for unknown level or shape names. Tests should compare API output byte for byte with the tool's files for rows using --qr-level, --dm-shape, --qr-version and --qr-mask. They should also pin that a mask of 8 raises an Option error.